The HTTP code now depends on a network library that is loaded at run time. Nothing yet checks what "Check for updates" does when that library cannot be loaded. The user should see "Cannot download data from the web!" followed by the actual loading error, not a misleading message about an insecure address or an unreachable server. No request should go out. A failed load must also not be remembered: once the library becomes loadable, the next check should work normally and report the version.

The new test lives next to the other WebCommands update tests, which drive HelpUpdateProgram through WebRun against a canned local server. HttpClient::get now loads a transport through loadTransport() before anything else. It does this ahead of IsAllowedUrl on purpose, because IsAllowedUrl itself needs the transport to judge loopback addresses. Done the other way round, a missing module would be reported as "not a secure (https) address". A failed load returns "The network library could not be loaded: " plus the loader's error, and m_transport stays empty, so the next call tries again.

To make loading fail, I use the real failure path that the NetworkModule descriptor opens when MQ_HTTP_UNLOADABLE is set. I don't want a fake. The catch is that a module stays loaded once any earlier test has loaded it, so in a shared test process the env var would have no effect. The test therefore runs inside ExpectNothingWrongInAFreshProcess and returns a problem string, empty meaning success. I still need to confirm that Modules::Load does not cache a failed attempt, or the second half cannot pass.

The test pins down four things. The joined prompt text starts with the download-failure heading and the library line. It contains "mq-unloadable-", which is probably the name the loader's failure path puts in its error. server.targets stays empty, so nothing was sent. After unsetting the variable and clearing prompts, a second trigger against a server that offers our own version yields exactly "You are using the latest version of Marrowquill." That last check proves the failure was not sticky.